A latest-only registration can end up holding the last reference to its latest notification, for example after its queue discarded or closed it. When that notification is finally released, its payload goes with it, and the payload can be any counted object. Releasing it may register or unregister at the same distributor. Today that release can happen while a pool's lock or the distributor's lock is held, so such a payload blocks or deadlocks. This happens when a newer post replaces the latest notification and when a registration is removed, singly or through unregister-from-all. Whatever these paths let go of should be released only after every lock is dropped.

Today `SetLatestNotification` takes the pool's `mMutex` and, for each latest-only registration, assigns the new notification over `info->mLatestRCPtr`. If the registration held the only reference to the old notification, that assignment releases it right there, under the pool lock. The payload goes with it, and its release may call into the distributor, which takes the distributor's lock and then a pool's. That is the opposite order to the one we are in, and it is the same pool lock we hold. `UnregisterClient` already tries to be careful: `keepAlive` and `activeReference` are declared before its lock so the distributor never dies with its own mutex held. But `pool->RemoveClient` releases the removed registration inside that call, after the pool lock but still inside the distributor's lock. The registration carries its latest notification, so the payload goes under the distributor lock. `UnregisterClientFromAll` holds the lock across its loop and calls `UnregisterClient` per pool, so every release from the inner calls still happens under the outer lock.

For the pool, I give `RemoveClient` an overload that hands the removed registration back through a reference. The existing overload keeps its behaviour by forwarding with a local. Inside, I remove into a local `taken` declared before the lock and then swap it with `removed`. The caller's registration comes out, and whatever `removed` held before goes into `taken`, which dies after the pool lock. That way the overload never releases anything under its own lock, even if a caller passes a non-empty pointer.

For the distributor, moving single locals before the lock is not enough, because the unregister-from-all loop collects an unknown number of things. I split out a private `UnregisterClientLocked` that does the work with the lock already held. It appends what it lets go of to a `std::vector<RCPtr<LRefCountedObject>>` that the outermost caller declares before its `ScopedMutexLock`. It holds three things:
- the removed registration;
- a reference to `this`, replacing `keepAlive`;
- the active-list reference, when the registration count reaches zero.

Destruction order then does the job: the lock guard goes first, then the vector. `UnregisterClientFromAll` calls the locked variant directly, with one shared `letGo`, instead of going back through `UnregisterClient`. I could have made the ref-counted types defer releases to another thread, but that changes semantics everywhere. Collecting on the stack keeps releases on the calling thread, just outside the locks.

In `SetLatestNotification` I collect the replaced notifications in a vector declared before the lock. I only move a pointer out when it is non-null and differs from the incoming one. Re-setting the same notification or filling an empty slot releases nothing, so there is nothing to keep. Registrations that are not latest-only are skipped as before. If the pool itself is not latest-only, it returns early with an empty vector.

Edge cases: the active-list `RemoveAt` only happens in the non-assert branch, so `activeReference` moves into that branch and is pushed from there. `AdjustContainedRefCount` calls stay as they are. The header needs `<vector>`, the new `RemoveClient` overload and the private declaration, and the source file needs `<utility>` for `std::swap`.

A test should give a latest-only registration a notification whose payload, on its last release, has another thread register a bystander for the same id, and require that to return in bounded time. It should check that setting the latest alone does not release the payload, since the registration holds it. Then it should cover three ways of letting go: replacement by a newer post, unregistering the one id, and unregister-all. No assertion should be logged in any of them.